Live MIDI notes that arrive in a zero-length audio block get lost. If a host sends a note-on with an empty buffer, the note never sounds in the next real block, for example a snare hit while the transport is stopped. Such notes should still play, and the MIDI buffer should be consumed as usual.

As I understand it, processBlock probably returns early when the buffer has zero samples. Any MIDI in that call is then either dropped or left sitting in the buffer without ever reaching the voice engine, so a drum hit played live during that block goes silent. Some hosts do send empty blocks, for instance around transport changes or during flushes. Throwing the early return away entirely looks risky, because the rendering path is unlikely to cope with zero-length spans. I would rather keep the empty-block guard but, before returning, take the incoming live notes into a pending queue, or trigger the voices directly, and clear the MidiBuffer.

The test pins down three things. After an empty block the MIDI buffer is empty, which shows the events were taken. The next 256-sample block, fed that same and now empty MidiBuffer, has a magnitude above 0.01. And all of this happens with the transport stopped, so the sound comes from live input and not from the sequencer. Velocity 127 on note 38 should be loud enough to clear that threshold. Whatever triggers the voices must also respect the sample offset. An event at sample 0 of an empty block should simply start at sample 0 of the next block.